The conversation currently exposes its progress only as a bare step number, StepNo(), and the tests lean on that integer everywhere. Elsewhere the conversation is moving to report a named phase, with the old numbering available only as a derived value. This file's read-back tests still call StepNo() and have to follow. They should keep checking the same things: the read-back holds at step 8 while replies are pending, it survives a clock set back, and it returns to step 1 one second after the last reply. That protects the read-back timing during the move.

This test file drives the conversation to the parameter read-back and checks where it rests. The helpers AtCurrentReadBack and AgainAtCurrentReadBack wait until StepNo() is 8 and the simulator has no pending reports. ShowValue checks that the step is still 8 after values are shown. ReadBackEnd, OneSecondAfterTheLastReplyByTheClock, ticks the conversation at chosen clock values. It expects step 8 to hold at 1499, after the clock jumps back an hour, and 999 ms after that jump. Only at 1000 ms does it expect step 1. All of these read the conversation's step through StepNo(), which the conversation is giving up in favour of Phase().

The other test files in this move use two forms. Where the rest state is meant, they compare Phase() to core::TPhase::Ready directly. Where a numbered step matters, they go through params::StepNumber(Phase()), except one that compares Phase() to core::TPhase::SettingClock for step 3. Here every check except one concerns step 8 of the read-back, and I see no phase name for that step in what the other files use. So I keep the numbers and write params::StepNumber(rig.conversation.Phase()) == 8. For the final expectation of step 1 in ReadBackEnd I also use StepNumber, so all four checks in that sequence read the same way. Comparing to TPhase::Ready would say the same thing, and other files do that.

The meaning of every check must stay exactly as it is, so the boundaries stay untouched: 1499, -3600*1000, +999 and +1000. The combined wait condition in the two helpers keeps both clauses, the step and PendingReports() == 0. The longer lambda bodies get wrapped differently. This file needs nothing from the peer header the other files include, since it never reads InitialParams. The tests should still pin the read-back end to exactly 1000 ms after the last reply, measured through the new accessor.